The grid benchmark only times building the grid, both normally and with categories collapsed. It does not time what happens after a read or load fills in a value for every row. That path may also be slow, so it should be measured as well, for both the expanded and collapsed layouts.

Right now main times mnNewClick through Measure twice. The first run uses the default layout. The second runs after IniWrite sets chcollapse to 1. Nothing times filling the built grid with values, which is what a read or load does afterwards. I want a reusable lambda that walks all count rows and sets one value per row. It should call host.ProcessEvents every 50 rows so the event loop behaves as it would in real use.

To reach each row, I get the displayed child through TopLevelRow(i / 25)->Child(i % 25). That assumes 25 rows per category, which probably matches how the benchmark builds the grid, though I should check it. I then resolve the row with FindRow by name, the way load code would, and call SetValue only if the lookup succeeds. I measure it once after the normal build and again after the collapsed build, so any cost from updating collapsed rows shows up in the timings.